The master-data module's public interface exposes a function, `laporanHtml`, that builds the HTML list report as a string. Only the tests use it. The product itself only writes the report to a file. The wanted outcome is a master-data API that carries just what the program needs, while the tests can still check the exact report text.

Today `laporanHtml` is declared in the master-data header next to `eksportHtml`. It builds the header with `kepalaMaster`, sets `waktuCetak`, wraps the rows in `Lists::BarisDaftar`, and writes through `Lists::tulisHtml` into a `QBuffer`. It then chops the last two characters, the closing line end, and returns the text. Its only callers appear to be the report tests, one of which compares the output against golden lines split on "\r\n" while the others check it for expected fragments. That leaves test scaffolding in the production header and a `QBuffer` include in the implementation. I'll take it out of this file and header and drop the include. The tests then call `Uji::laporanHtml` from a test-only `masterdata/LaporanUji.h`.

The helper has to produce exactly the same text, without the final line end. It probably still needs `kepalaMaster` from somewhere reachable, and the test build needs to compile the new file. I should confirm that nothing else in the program calls `laporanHtml`. The existing golden comparisons, including the empty-table and no-filter cases, already pin down the behaviour.